When the connection dialog appears at startup and the user picks a different port, the startup loop ignores that choice. It restores the port named in the settings and tries to load that driver again. The port the user selected in the connection manager should be the one opened.

Inside the retry loop in programmer_startup, I save open_port and call show_connection_dialog_at_start. Then I unconditionally write the saved value back before calling LOAD_PORT_DRIVER. So whatever the user selects in the connection manager is discarded, and the same settings port is retried every time. If the saved port fails to load, the user is stuck cycling on it, and any other choice makes no difference.

The fix is to ask the connection manager which port the dialog ended on, through a query exposed in connection_manager.h. That header then has to be included here, and the query probably needs adding on the manager side if it is not there already. I treat a zero result as "nothing chosen", which probably covers the case where no connection manager is present. In that case I fall back to the saved settings port, so the existing behaviour stays intact. Tests should check that a nonzero chosen port is the one passed to LOAD_PORT_DRIVER, and that a zero result retries the saved port.